Shortcuts to files and folders whose names are not valid UTF-8, such as names written in Latin-1, are handled badly on Linux. Their icons come out generic or missing, and the checks for whether a target exists, what kind it is and whether it sits on removable media give wrong answers. The reason is that the decoded name carries replacement marks, so the file system is asked about a path that does not exist. Such a target should get the same icon, kind and removable-media judgement as one with an ordinary name. The name should still be shown readably where a name is shown.

Today every path reaches the file system through `QFile::encodeName(path)`. This happens in `prepare`, `judgeTargets` and `factsOf` when they build questions for `probePaths`. `localPath` turns a `file://` address into text with `QUrl(text).toLocalFile()`, and `lookUp` builds a `QFileInfo` straight from the path, then hands `file.filePath()` to `pictureIcon` and `readDesktopEntry`. All of this assumes the QString is a faithful copy of the name. For a name with bytes that are not UTF-8, it is not.

Once such bytes are decoded, they become replacement characters, and encoding them again gives different bytes. So the probe asks about a file that does not exist, the picture or desktop entry cannot be read, and the target reads as missing. The fix needs a form that keeps the original bytes. Elsewhere in the project the URI form from path_text.h does this: `isBytePath` detects it, `nativePath` returns the real bytes, and `shownPath` gives readable text. The drop handling already stores dropped files this way, and the launch code answers for them by their bytes.

In this file, then, `localPath` must keep a byte path as it is. Running it through `toLocalFile` would decode it and lose the bytes. Every question to `probePaths` should carry `nativePath(path)`. For ordinary paths I expect that to give the same bytes as `encodeName` does now, though I should confirm it in path_text.h. Where only the name matters, I take it from `shownPath`. That covers `nameSaysEnough` and the suffix test in `lookUp`. The suffixes and MIME globs I match against are ASCII, so replacement marks in the rest of the name do no harm. I do not want to push the byte form through `QFileInfo` itself, because Qt's file classes cannot name such a file.

Reading the content is different. `pictureIcon` and `readDesktopEntry` should receive `path` itself, not the shown text, because the shown text names nothing on disk. I still need to check that both accept the URI form and read by bytes. The outside-file helpers probably already do, since `readOutsideHead` is called with a byte path elsewhere.

`removableRoots` works on text prefixes. For a byte path I compute the roots on `shownPath(path)` and then rebuild each root from the byte parts. I take as many parts as the root has slashes plus one, because splitting on `/` yields a leading empty part. This relies on the slashes lining up between the text and the bytes. They do, because `/` is ASCII and decoding never adds or removes one. However, the text branch runs `QDir::cleanPath`, which collapses doubled slashes that a plain byte split keeps. So I need to check whether byte paths reach this function already normalised.

Tests should pin down the cases that fail today, using a Latin-1 name made with raw bytes. A picture, a `.desktop` file and a plain file named that way should each get their proper icon. `judgeTargets` should report them as existing with the right kind. A byte path under `/media/A/B` should give roots that are byte paths, not shown text. Ordinary UTF-8 paths must behave exactly as before.